In a right-to-left language such as Hebrew, the image info dialog lays out its text wrongly. In the EXIF list, the captions and values start from the left, where the English captions sit. The multi-line info label shows file names and numbers starting at the far side. Both should read from the right when the layout is right-to-left, so Hebrew users see a properly mirrored dialog. A test on the Hebrew screenshot should guard against this coming back.

The row delegate's paint method already has a RightToLeft branch. It draws the caption and value with Qt::AlignRight into rects trimmed on the right by captionAt and valueAt. Yet the Hebrew rows still land on the left. My reading is that in a mirrored view the painter treats a plain AlignRight as direction-relative and flips it back to the left edge. Adding Qt::AlignAbsolute makes the right alignment literal, and I keep the existing rect offsets. I put the combined flags in one local so caption and value can't drift apart. I also add a comment saying why Absolute is needed, so nobody "simplifies" it away. Removing the RTL branch and relying on AlignLeading would be the other route the code suggests. I'd rather not, because the rects themselves are computed per direction, and the explicit branch keeps both halves readable.

The second label, labInfo2, has a similar issue. Its default alignment doesn't put mixed content like file names and digits on the right edge. In the constructor, after the language is loaded, I set its alignment to right, absolute and top when layoutDirection() is RightToLeft. English keeps its current alignment.

The on-screen test should take the EXIF tab screenshot in both languages. It should then count dark pixels in the list's left quarter, below the top band and above the bottom quarter. The test expects ink in English and none in Hebrew.